The printed supporting beam table gives only rows. Nothing on the page says which design file it came from or which design it belongs to: sheet width, beam spacing, focal height and aperture. A loose sheet in the workshop cannot be matched to its design. Printing before any table has been calculated also gives a confusing empty page. The printout should carry the design's name and values in the table's unit, and printing with no table should say so instead.

Today MainWindow::printBeamTable proposes an output file and hands PrintBeamTableCommand only the rows and the unit, so the printout can show nothing about the design. I'll extend PrintBeamTableCommand and PrintBeamTable to take a design heading that holds the file's name and four lengths. The window fills it from shownBeamsDesign_, a new member that records the exact lengths OK calculated for the beams currently shown. I read it from there rather than from the edit fields, because the fields may have been edited since OK, and the shown beams may belong to an earlier design. Each length goes through ExactLengthText in the current unit and then back through ParseNumber, so the heading matches what the table shows. A value that fails to parse becomes a quiet NaN and is not dropped. Only the file name, not the full path, goes into the heading, taken with QFileInfo.

When beamRows() is empty I show a command error before any dialog, matching what the export says. The tests must now pass a design, and where a cancelled print never uses it an empty one is enough. The page-fill test has to leave room for the heading's four lines, and it should still pin that a full page ends without an empty one.